When a watched folder reports newly arrived files, the only way to process them is a full timed pass. That pass restarts the timer with a full period, so files trickling in every few minutes could put the scheduled pass off forever. We want a pass over just the arrived files of a task. It should run without disturbing the timer's period, and an error should still stop the timer.

PassRunner::Start today takes plain TaskRecords, asks Scheduler_.BeginPass, and hands RunPass to the worker. Every pass therefore looks at all files, and ending it restarts the timer. I keep Start as it is and add StartTriggered. Both go through one private StartRuns that takes a triggered flag. That flag picks Scheduler_.BeginTriggeredPass, which marks the pass so EndPass(true) leaves the timer alone. EndPass(false) still disables it. Start wraps each TaskRecord in a PassTask with AllFiles left true. The worker lambda then calls RunPassTasks on those runs. I do this instead of duplicating the worker and finish plumbing for a second entry point.

The rest follows from that. PassTask carries the optional list of names. RunTask takes a pointer to that list, null meaning all files, and filters by it. Names that no longer exist are skipped. Stopped_ and a pass already running still refuse both kinds of start. A scheduler test should pin down several things. Triggered passes every few minutes leave the timed pass at its original period. A timed pass cannot begin beside a triggered one. A failed triggered pass stops the timer until Resume, which calls OnResumed.